Importing contacts whose birthdays or anniversaries are written with two-digit years gives wrong results. A value like "1/2/45" comes in as a day in 2045, a date that has not happened yet, when it is almost certainly 1945. A person cannot be born or married in the future. Two-digit years should be read so the resulting day is never after the current year. Dates written with a full four-digit year must keep the year they name. Dates that fall in the current year or earlier must stay as they are.

Today yearlyDay trims the value and first tries MonthDay::parse. If that fails, it falls back to the locale DateParser and builds a MonthDay from the parsed month, day and year. The parser reads a two-digit year into a window of 1930–2029. So "1/2/45" becomes 2045, and that year is stored unchanged on the person. For a Yearly field such as a birthday or anniversary, a year after the present makes no sense.

I mean to pass in the current year and subtract a century when the parsed year is later than it. That rule must apply only when the year really was abbreviated. If someone types "1/2/2045", that is what they wrote, and I shouldn't quietly turn it into 1945. The cheap way to tell is to check whether the parsed year's full digits appear in the original text. If they don't, the year came from a short form. I compute the current year once, in the PersonImport constructor, from DateTime::now(document.clock()), and keep it in a new thisYear_ member declared in the header. Using the document's clock rather than the wall clock keeps tests deterministic.

Edge cases: a year equal to thisYear is left alone, because the comparison is strictly greater, so "12/24/26" stays 2026 in a year-2026 clock. "0/0/00" already fails to parse and still yields an empty day. The test should pin down both sides: "1/2/45" gives 1945-01-02, and "12/24/26" gives 2026-12-24.